While data streams in, the window still spends much of its time painting even though the page rows already catch up at a throttled pace. Every tick, the scroll bars move and repaint along with their frame, and the line-count label redraws with its text and the window behind it. Scroll bars and counters should still read current values at once, but their pixels should follow at a slower pace, so streaming stays cheap.

Today PageView throttles refresh() with a QBasicTimer and a QElapsedTimer of its own, at kStreamRepaintMs. applyRefresh() calls updateScrollRanges() directly, so each catch-up sets new ranges and values on both bars, and both bars repaint every time along with their frame, the scroll area's container. The label behaves the same way: SetLogCount calls setText and adjustSize on every new count. I want a single helper, RepaintPacer, that takes a delay and a callback, offers request, cancel, flush and pending, and replaces PageView's hand-rolled timer logic. The form's label can use it too. Rather than hold back the values, I hold back the pixels. Values stay current at once because other code reads them. The bars and the label have updates switched off, and the pacer turns them back on later.

For the bars, updateScrollRanges has to split into wantedRanges() and setScrollRanges(), so I can tell beforehand whether a bar really changes. That counts as a change when the page step or the maximum differs, when the view must follow the end, or when the value gets clamped. A changed bar disables its frame's updates, and showScrollBars() enables them again about kBarsRepaintMs later. setPage must flush so that a new page shows its bars at once. In SetLogCount, a change in the number of digits means a resize, so that path keeps updates on and cancels the pending repaint. The label also paints its own background. Tests should check that refreshPending tracks the pacer and that the bar values are correct straight after refresh.